When the event stream's server sends event kinds that cloud mode does not handle, every single one is logged as an "event parse failed" error. A server that streams thousands of them floods the log and stderr, and pushes earlier lines, such as start-up messages and the connection notice, out of what the diagnostics export contains. Each unreadable kind should log only its first few lines. The rest should be counted and reported once the interval is over or the stream ends. The export must still hold what was logged before the flood.

Today `onBody` handles each frame that `parseEvent` rejects by writing an error line. The line carries the scrubbed excerpt of the type and the size of the data, never the data itself. Nothing bounds how often that happens. Each well-formed frame of an unhandled kind costs one error line, so a server pushing a few thousand such frames in one chunk produces a few thousand lines. The debug "event dispatched" line has the same shape, and the backend's per-account sync failures too. The cost is not only noise. The log buffer that feeds `AppLog::exportDiagnostics` fills up, so the lines someone needs when reading an export, like "start-up finished" and "SSE connected", are gone.

Dropping lines at the buffer or lowering the level would hide the problem instead of reporting it. Sampling globally would let one noisy kind mask another. So I want a limiter keyed by kind. It lets the first few lines of each type through in an interval. It holds the rest back, and the next time a line of that kind is admitted, or the interval closes, it first writes a count of those held back together with the time they covered. The limiter lives on the client and the per-stream state only points at it, so counts carry across the stream's life. When a stream ends, anything still held back has to be flushed. Otherwise a flood followed by a disconnect would leave no trace of its size.

The key is server-supplied text, so it must be the excerpted type, not the raw one. Any held-back report must pass the kind through the same `SecretScrubber` the normal line uses, because the summary prints the kind too. I also want to check that the limiter cannot grow without bound when a server invents endless distinct types. The dispatched line should only consult its limiter when debug logging is actually wanted, so normal runs pay nothing. Only the two parseable types reach it, so printing that type as it stands is fine there.

The backend's `syncRules` and `syncLog` failures need the same treatment through one helper. Otherwise a long account list logs one line per account per sync. Its test expects a few of each kind.

For this file I add a test that logs a start-up line and opens a stream. It then pushes two floods of 2000 frames alternating `syncStarted` and `syncFailed`, advancing the fake clock by 60 between them. Each flood is bracketed by a `needsReauth` event, so the test knows the chunk has been consumed when it reads two events. It pins the exact sequence of "event parse failed" lines: three of each kind, then "997 more not logged in 60s" ahead of the next admitted line of that kind. After the stream drops, it expects the final "997 more not logged in 0s" for both kinds. It waits for the reconnect sleep, so the flush on stream end is proven.

While the test runs, stderr echo is switched on and captured, and the output must stay under 4096 bytes. Finally the test exports diagnostics into a temporary folder and checks that the start-up line, the connection notice and a held-back summary all survive. That needs `<fstream>`, `<iterator>` and the shared `TempDir` helper.